At an accepted, converged step, a BJT's reported currents can drift from what the circuit around it actually carries. This happens when the Newton convergence test tolerates small voltage changes that the exponentials turn into large current errors. Converged steps should report each junction's true current. Non-converged steps should stay guarded against absurd values.

Today BJT::updateState always passes the pin voltages through limitedJunctions before computing the currents with bjtCurrents. The aim is to keep a non-converged solution from putting a huge current on the exponentials. The limiting step, though, compares against vbePrev and vbcPrev and can pull the voltage back even when the solve converged. The convergence test judges successive iterates by voltage and current tolerances relative to their size. Near a high-voltage node, a shift of a tenth of a volt can be accepted, while one limited step up the exponential changes the current by a factor of e. So the reported ic/ib/ie can be off the junction's own curve. The fix is to use the raw polarity-adjusted vbe and vbc when sim.converged is true, and to limit only when it is false.

I considered tightening the acceptance test instead. That would cost iterations everywhere and would still leave limiting to distort converged answers. Diode::updateState has the same flaw and gets the same treatment. The diode test probably covers the pattern. A BJT analogue would check that at every accepted step ic matches the collector-side load current, with nonConvergedSteps staying at zero.